The blob recording tests each carry their own ASCII-art-to-image helper, and they disagree on what a character means. Here '#' becomes 200 and '.' becomes 0. A neighbouring blob test adds digits as 20 times their value. The shared connectivity test fixture has yet another convention. Tests should draw their images one way, with the fixture's convention, so a picture reads the same in every suite and a fix to drawing lands in one place. The recording tests must still check the same encoded image, the same recorded threshold text and the same blob report.

Today `picture` in this file builds a `kcPelBuffer<unsigned char>` from a vector of strings. It writes 200 for '#' and 0 for anything else, so `hardParams` thresholds at 100. The recording test encodes its reference `kcRLEBuffer` at 100 too and expects the input record's data to read "Hard threshold = 100\n". The fixture's `connecttest::draw` maps '#' to 1, '.' to 0, digits to their value and letters to 10 plus their alphabet position. I want `picture` to delegate to it and convert the grid with `connecttest::pels`, which I still need to confirm exists in the fixture with that behaviour.

Because '#' now means 1, a threshold of 100 would put every pel on the same side and the ring and bar would vanish. I lower the threshold to 1 in `hardParams`, in the reference `encode` call, and in the expected "Hard threshold = 1\n" text. This probably relies on the threshold counting a pel equal to it as foreground, which I should verify. I also need to check that `kRingAndBarReport` has nothing that depends on the old grey level of 200. If it reports intensities or moments weighted by value, it would need new numbers. I keep the rows as `std::vector<std::string>` because `runs` and the pattern constants use that type.

`draw` currently takes only `std::initializer_list<const char*>` and copies each row into a `std::string`. I make it a template over the row container and iterate by `std::string_view`. A vector of strings then converts cheaply, and existing brace-list callers keep working through the default template argument. The other blob test loses its richer '#'=200, digit=20·d scheme and uses the fixture's values too. Its thresholds and expectations need the same review. The recording test should still pin down that the input and result images match the reference encoding and that the report and graphics kinds are unchanged.